The changed-services window gets slow as its list grows. Every change added to the list makes each column fit the new row's texts, and today that means asking the list control for the width of every cell text, one request per text. Each request costs the control a device context. When a pass brings many changes, adding rows should stay cheap, and the columns should still widen just as they do now.

Right now WidenColumnsFor walks every column of the row. It reads each cell back with CellText and asks the control for the text's width through LVM_GETSTRINGWIDTHA. It adds kMargin, plus firstExtra for column 0, and widens the column if the result beats the current width, skipping columns of width 0 or less. Going by the task, each of those width queries makes the control set up a device context of its own, and that is the cost. So I'll measure on a memory DC that I create once with the list's font selected into it (WM_GETFONT, or DEFAULT_GUI_FONT if the list has none), held by a TextWidths object that the dialog creates with its first row and keeps. If the DC can't be made or the measurement fails, Width returns 0, so the column just doesn't widen. The per-column decision shrinks to WidenColumn(list, column, width): it still leaves width ≤ 0 columns alone and adds kMargin. The caller folds in the picture/bold room for column 0 itself, so the firstExtra parameter goes away.

Since the caller now has the texts it just set, I can measure those directly and skip reading the cells back. In ShowEntry I'll also cache the kind and state texts and reuse the formatted time for changes that share a detection time. The header needs the MemoryDC and SelectedObject handles from framework/Handles.h. A test should check that the column widths after adding rows are still at least the text width plus the margin, with the extra room on column 0, and that zero-width columns stay hidden.